The cast collection keeps all of its state as one flat set of fields: what was loaded, the binary sort header, acquisition flags. That makes it hard to see which state belongs together. I want those fields grouped by concern so each area is clear. Everything that reads them should keep working the same way.

In the plot scene, HasData reads cast_.TypeLoaded and SetPlot reads cast_.RealTimeOn, both straight off the parameter collection. The collection is being reorganised. Load-related state (TypeLoaded, FileLoaded, CastHeader) moves under Loaded. The binary sort header moves under Bin. Acquisition state such as RealTimeOn moves under Acqui. Every caller has to follow. Here that means HasData compares cast_.Loaded.TypeLoaded against FileTypeNone, and SetPlot only takes the series when cast_.Acqui.RealTimeOn is false. The logic stays exactly the same; only the access path changes. I could add forwarding accessors on the collection instead, but that would keep the flat surface the grouping is meant to retire.

The only other edit here is rewrapping the overlong-list WriteLog call, and the message text stays the same. Other files touched by the same rename (the binary save/read code and the cast extract setup) have to be updated together, or the build breaks. A test should confirm that HasData is false right after BinRead resets Loaded.TypeLoaded. It should also confirm that SetPlot does not take the series while real-time acquisition is on.